The C++ sources do not follow one formatting convention. Pointer and reference declarators attach to the type in most places, and some line wrapping does not match the project's column limit. The goal is one consistent style across headers, sources and tests, with the `&` and `*` bound to the name. That way formatter runs produce no spurious churn and reviews stay focused on real changes.

This header declares CommandResult's accessors, DecodedArgs' text/find helpers and CommandSpec's body signature, and all of them write references as `const T& x`. The matching source files do the same in parameters, range-for bindings, catch clauses and pointers such as `const CommandSpec*` and `const char*`. The only problem is style, and it makes any automated formatting pass rewrite large stretches. So I'm applying the formatter configuration everywhere at once: declarators aligned to the right, and lines rejoined or split to fit the limit. Examples are the kBuiltinExtensions table, which goes to one entry per line, and the wrapped condition in count_env_files, which is joined into one line.

This should not change behaviour at all. Only whitespace and placement move, and each signature must keep the same tokens so the header still matches its definitions. The run_body fallback message and the decoder's error text stay byte-identical. No new test is needed. The existing dispatcher and decode-error tests, which are reformatted alongside, only need to build and pass unchanged.